Exporting number columns reads and rewrites every stored value, even plain whole numbers that the database already writes in their shortest form. Such values should pass through untouched, so large exports avoid that needless work and the copying it brings.

Today StoredNumberText already returns a whole number as it stands: up to 15 digits, no leading zero except "0" itself, checked on the trimmed text. But NumberTextColumns::Value still calls it for every value in its number columns and copies the result into its member text_. I want that column reader to skip the call for such values and hand back the row's own view. To keep one rule in two places from drifting apart, I am moving the condition into a named predicate and declaring it in the header. Both StoredNumberText and the column reader will use it. The predicate holds in every locale because the text has no separator of any kind, so the sql locale the reader uses gives the same text.

The column reader passes the value untrimmed, so " 21" fails the predicate and takes the full path as before. That is correct, only slower. Signed values, "007" and 16 or more digits also take the full path. When the predicate runs before the column lookup, a non-number column still gets its value back unchanged. A test should check, over the existing whole-number cases, that every text the predicate accepts comes back from StoredNumberText exactly as it is. It should also count the accepted texts, pinning the bounds ("0" up to "123456789012345", six in all), and check that a text with a leading blank is rejected.